Error messages about files and folders build the file or folder name straight into plain text between quotes. A name can contain quotes, backslashes, control characters or bytes that are not valid UTF-8. When it does, the message shown to the user is ambiguous or misleading, and it is not clear where the name ends and the program's own words begin. The program's wording and the user-supplied names should reach the display separately. Then every name can be shown the same unambiguous way wherever a failure is reported.

Today the bounded file readers in this file take the failure prefix as a `std::string`. Callers such as `readFileHead` have already pasted the file name into that string with quotes around it. `fail` then appends ": cause." and throws a `CatalogueError`. By the time the message reaches the UI it is one undivided string. The display code cannot tell which characters came from the file system and which are the program's own words, so it cannot escape a name without also mangling its own punctuation.

I'll switch the parameter of `fail`, `failWithErrno`, both `readBounded` variants, `readFileStart` and `readWholeFile` to `Sentence`. `fail` copies the sentence and adds the ": cause." tail as words. Passing a `Sentence` keeps the name parts marked, so `shownSentence` can quote and escape them while literal words keep their quotes and backslashes. The alternative would be to escape names at each call site before concatenation. That would scatter the escaping logic and tie the core code to one display form, so I'm not doing it. `CatalogueError` probably needs a constructor taking a `Sentence`, and its header and the reader declarations must change to match. Other callers, such as the folder listing and `readFileHead`, move to `Sentence` as well.

Edge cases: the causes themselves, like "it is not a regular file" or the "larger than … MiB" text, stay words. `fail` copies `failure` before appending, so the caller's sentence is not mutated. That matters because `readWholeFile` reuses `failure` after `readBounded` returns. Tests should pin down three things. A name containing a quote or backslash comes out escaped inside the quotes. The trailing cause stays literal. Reusing the same failure sentence across two failures does not duplicate the tail.